A frame's confidence is built from one per-character quantity, the chance a character is read right given its margin, but that quantity is written three different ways in the reader and the line code. The SNR along a keyed recording's profile is also computed twice. Each should have one shared definition so the figures cannot drift apart.

Today `writeLine` multiplies confidence by 1/(1+exp(−margin)). `fillIn` divides by 1+exp(−margin), which is the same factor. `doubtBelow`, in the other file, takes a character back out by multiplying by 1+exp(−m). The three agree, but only an algebra check shows it. I'll give the logistic a single non-anonymous definition, `chanceRight`, declared in the reader's header because `writeLine` uses it before the definition. `fillIn` then multiplies by it, and `doubtBelow` includes that header and divides by it. The arithmetic stays the same. A very negative margin drives the chance towards zero, so dividing gives a huge or infinite value, much as the old multiply did.

The signal side is similar. `snrAt` is private to the keying code, and the pass figure has its own `passSnrAt`. That function assumes a two-point profile mirrored about its middle. I'll publish the general interpolation as `snrDbAt` and use it in both places, so the pass data probably follows the profile's actual points. Tests should pin these down: removing and restoring a character leaves confidence unchanged; `snrDbAt` returns `snrDb` for an empty profile, clamps before the first point and after the last, and interpolates in between.